The editor window class is still called FrmEditor, which doesn't match its header frmeditor.h or the lowercase "frm" prefix the other form names use. The window class should carry the lowercase-prefixed name everywhere, including the recovery tracker, so the naming reads the same throughout.

The Recovery header only forward-declares the editor window class and uses it through a reference in follow, a pointer in changed, and pointers kept in m_pending until the timer writes them out. Nothing here needs the full type, so the rename is mechanical. It still has to be exact. If the forward declaration keeps the old spelling while the class itself is renamed, the header declares a second, unrelated incomplete class. The definitions of follow and changed in the source file would then no longer match their declarations, and the build would fail. So I rename the declaration, both member signatures and the QSet element type together.

In the source file, the workspace add-on lambda, the dirtyChanged connection and the loop in writeChanged get the same spelling. The include of the editor widget's header moves to pageeditor.h, because that widget is being renamed as well. The txtEditor() accessor and the textChanged hookup stay as they are, so behaviour doesn't change. A clean build of the app and the tests, which use the window type themselves, is what confirms it.